When import lines are extracted from text fed in pieces, a very long module name (megabytes, in a hostile file) is held by the extractor and then copied again by whatever else reads that same name, such as the audit of the statement. Each reader ends up with its own full copy, which raises peak memory for no gain. Long names gathered across pieces should be kept once and shared with the other readers, identified by where they stand in the text. This should happen whether or not the line turns out to be an import, and short names should be handled as they are today.

Today `settle` returns early unless the verdict is matched. On a match it hands the sink a `FoundImport` that views `open_line_.module()` and also passes `&name`, so the receiver can move the string out. That covers only the extractor's own receiver. Any other reader of the same bytes, the audit among them, builds its own copy. For an ordinary name that copy costs nothing worth noticing. For a name that `SegmentedLineMatch::append_name` has grown to megabytes, it doubles the memory.

I want the grown name handed to a shared loan that other readers can look up by the name's offset in the whole text. That offset is the only key both sides agree on. The extractor, however, only knows pointers, and a line can begin inside `carry_`, the copied tail of the previous piece, or inside the current piece. So `feed` will record where the piece starts (`piece_`), that piece's offset (`piece_offset_`, taken from a running `fed_`), and `carry_offset_` for the tail it keeps. A helper `offset_of` turns a pointer into a text offset by checking whether it falls inside `carry_`. `piece_` keeps the piece's original start even after the carry completion consumes bytes from it, so pointer differences stay correct. `open_line` stores `open_line_offset_`, and the name's start is that plus the matcher's `name_offset()`. That is why the matcher now tracks where its name began across feeds.

The name is lent on every settle while it is at least `NameLoan::kShortest`, including while the line is still undecided. The audit reads the name regardless of the verdict, so a failed line still has to be lent. Once the line is decided I mark the loan settled and reset `open_line_`. That drops the matcher's reference, so the loan and its receivers are the only owners and the last of them can move the string. On a match I emit a `FoundImport` whose `module` views the lent string, with the move pointer null and `lent` set. Names below the threshold, and extractors that have no loan, keep the old path unchanged. The statement reader also has to learn to hold a lent name instead of its own string, which is what its new `module_lent_` and `value_lent` fields are for.

Tests should cover a long name split across several pieces and beginning inside the carried block, checking that the lent offset equals the name's real position in the text. They should cover matched and failed verdicts alike, check that no loan means identical output to before, and check that a name one byte under the threshold is not lent.